Complex `abs` and `norm` are slower than they need to be on mixed data. `abs` branches on the sign of each part and on which part is larger. On inputs whose signs and relative sizes vary at random, those branches mispredict constantly. `norm` runs a classification ladder before it gets to a sum it could compute directly. Both functions should keep exactly their current results: the -0.0 real part that `abs` returns when im is zero, the NaN-before-infinity ordering, and the library's own NaN and infinity values. What should change is how much they branch on the data.

Today `abs` rejects NaN parts, then infinite parts, and only then does arithmetic. It takes magnitudes by comparing each part with zero and negating. It then exchanges x and y inside an if when x < y. The sign tests and the order test all depend on the data, so on random inputs each is close to a coin flip for the branch predictor. The final step is x * sqrt(1 + t*t). `norm` first asks `is_ordinary` of both parts to take a fast path. Only when that fails does it fall into the NaN and infinity rungs. Its last rung computes the same sum of squares as the fast path.

For `abs`, I can't just switch to fabs everywhere. The contract is that abs(-0.0, 0) is -0.0, and fabs would return +0.0. So the im == 0 rung keeps the "negate only if below zero" form. Past that rung im is nonzero. If re is any zero, the function returns |im|, so the sign of a zero re can no longer be seen and fabs gives the same values. For the exchange, a plain ternary is tempting, but the compiler is free to turn it back into a jump. I'll add a bitwise `select` to the core arithmetic header: it builds a mask from the bool and blends the two bit patterns through memcpy. That forces a branch-free choice. Since x == y now picks x as the larger, equal parts are still not exchanged, and the values would match either way. The file then includes that header instead of the internal one.

For `norm`, I compute first and check afterwards. The sum of two squares is NaN exactly when a part is NaN, including the case of an infinite part next to a NaN part. An infinite part squares to +inf, and two +infs add without a NaN. So only a NaN result needs replacing with the library's `nan()` bits, and +inf can pass through unchanged. One thing still needs a check. `is_infinite` tests against kOverflowThreshold, so I should confirm that every part above that threshold squares to +inf. Otherwise a value returned through the old `inf()` rung could now differ. Once `norm` stops using it, `is_ordinary` probably has no callers and can go. Separately, I'm moving `mul_ladder` and `div_special` inline into the header, so that a constant operand lets the compiler fold away the rungs that can't apply.

Tests should pin down the cases where behaviour could drift. For `abs`: abs(-0.0, 0) must be -0.0 and abs(0, -0.0) must be +0.0. Negative real parts with nonzero im, equal magnitudes, a zero re with a negative im, and NaN paired with inf (which must give NaN) all need cases. The results should be bit-identical to the old code on random mixed-sign inputs. For `norm`: NaN parts, infinite parts of either sign, inf with NaN, and very large finite parts that overflow. The NaN returned should be compared by its bits against the library's own NaN.